The GUI flow tests each build the same bench by hand: a simulated environment, a program folder, recording dialogs, and a main window set up at a level, shown and torn down. The first test even runs against no program folder of its own. Two tests also read files back with their own stream code instead of the project's file reading. The tests are long and drift apart as they change. I want every flow test to start from one shared bench with its own folder, and to read files the way the program does, with the same assertions kept.

Every test in this GUI flow file opens the same way. It constructs a testing_support::SimulatedEnvironment with some switches and asserts that it started. Most then create a testing_support::ProgramFolder and point env.folder at it, make a RecordingDialogs, build an app::FMain, and call SetupCustomer, SetupMenu and show. The password test skips the program folder, so whatever it writes goes wherever the default folder is, not into a folder of its own. The file also has a local fileText helper built on ifstream and stringstream. The cancel test counts dump lines with std::getline. In the middle, one anonymous namespace is closed and another opened for no reason.

I'll put the repeated setup into one small struct, Workbench. It takes the switches, the folder name and the access level. It owns the environment, the program folder, the dialogs and a unique_ptr to the window, and builds and shows the window in its constructor. Member order matters. The environment and folder must exist before env.folder is set and the window is made, and the dialogs must outlive the window that points to them. Declaring s, program, dialogs and then window gives both: the window is built last and destroyed first. The tests still assert b.s.started right after construction. A failed start just means the window was built against a dead environment, and the test then stops at that assertion, much as before.

I could also pull the xvfb file's show-and-wait step into the struct, but that file needs qWaitForWindowExposed and its own env in one test. So it gets its own small shown helper, and this struct stays offscreen-only. The password test changes shape. The window now exists before Verifica runs and is set at level 1 fixed, where before it used access.level. To keep the link honest I still assert access.level is 1 and note that this is the level the window shows. If the password grants change, that assertion fails rather than silently passing. The test also gains its own folder, krn_password.

For the file reads I'll use platform::readFile with FileKind::Report for the activity log and platform::readLines with FileKind::MemoryDump for the dump. That lets me drop fstream and sstream and the local helper. Both appear to return something optional, probably, so I dereference them. An unexpectedly missing file would then crash rather than fail neatly. That is acceptable because earlier assertions already check the status text that names the saved file. I still need to check that readLines counts 1024 for a dump ending in a newline, the same as getline did, and that readFile returns the bytes unchanged so the header line comparison still holds.

Some assertions tighten as I go. The six instrument panel fields become one joined string compared against one expected line, so a failure shows every field at once. The version field stays a separate non-empty check because its value varies. The remembered-instrument check compares the selectInstrument result directly with the USB string instead of going through a temporary optional. The second window in that test still uses b.s.env and b.dialogs after the first window's scope closes. This works because the bench outlives the scope, but the first window itself lives on inside b until the end, after close.

Every test in the file should keep passing with identical expectations. Setup is the main part that changes, plus a folder for the password test, the readers and the tightened assertions. Alongside this, the menu test elsewhere becomes a table of switches, level and visible entries, and the access test becomes a sequence of sessions. These follow the same aim of shorter, table-like tests.